Today the windowed game writes nothing down while someone plays. A run that goes wrong cannot be looked at again or shown to someone. The state trace can only be had from a headless script run. What is wanted: every windowed game is recorded, either to a file the user names with --record or into a folder that keeps the last games. A recording can be played back in the window with --replay, optionally with --trace. A bad or unreadable replay file should be refused before any window opens, with a clear message.

Right now main parses the command line, checks that the display is reachable, builds the QApplication and constructs Form1 with services where sound comes from cl.sound and the records flag is always true. It then loads, hooks up signals and shows the window. Nothing records the run. The parser now fills cl.record, cl.replay and a trace that no longer needs --headless, and it rejects --record with --replay. Form1 is gaining replay and recording hooks. So main has to wire these together.

A replay file should be read with loadScript before the display check, so a bad file exits with code 2 and a message, and no window appears. When replaying, I pass false for the records service. A score reached in a replay should not be saved, and closeEvent also skips saving when replay_ is set. I call startReplay before load(), because the replay is probably meant to be in place before the game loads. When not replaying, I call startRecording after load() with the record file, or keptGamesDir() when no file is named, plus the trace path. Recording is always on, so a failure there is an error that stops the start with code 1, not a silent skip. runReplay is queued with a zero-delay QTimer so that it runs inside the event loop, after the window is shown. I do not call it directly before app.exec().

Tests for the parser already pin the option pairings and messages. They should also check that a replay with a bad line is refused before any window opens, and that a replay run saves no records.